The spoken "name: text" phrasing ("Persona: 3 · ella", "Solución: …") is written in more than one place, and those copies disagree about trimming blanks. Only pictures can use the shared form. Any labelled part should be said one consistent way, so screen-reader users hear the same thing everywhere.

The header offers spokenPicture for pictures only. It wraps a private named helper that does not trim, so callers such as spokenItem trim the person hint and cue themselves, but picture descriptions pass through untrimmed. ConstructionWindow keeps its own named copy that does trim, and uses it for the Solución and Modelo announcements. I'll widen the public function to any named part, call it spokenNamed, and have it trim and return empty when nothing is left. That lets both private copies go. The other option is to add a second public helper beside spokenPicture, but that keeps two spellings of one rule. The header comments need the new wording, and every spokenPicture caller has to change.

A test should check three things. Blank-only text gives an empty string. Surrounding blanks are dropped. A picture whose description is only whitespace now drops out of spokenItem instead of being read as "Imagen: ".